When a command run from the immediate pane writes a lot of output, or never stops writing, nothing appears until the server closes the output channel. Meanwhile every byte piles up in memory without limit, so a runaway command can stall or exhaust the IDE. Output should appear in IO as it arrives, piece by piece. The channel should not hold on to text it has already passed along. It should also stop reading far ahead of the pane, so that an endless writer is slowed by the connection itself rather than growing this process.

Today the channel appends everything readAll() returns into m_bytes, in onReadyRead and once more in onDisconnected. Only on disconnect does it decode the whole buffer through received() and emit closed(output) with the entire text. Two things follow. The pane sees nothing until the end, and memory grows with the command's total output. The socket also has no read buffer bound, so Qt drains the kernel as fast as the server writes, and the server never feels backpressure.

My plan is to decode each read as it comes and emit it at once through a new arrived(text) signal. closed() then carries nothing and only marks the end. I will bound the socket with setReadBufferSize in adopt, so Qt stops reading once that much is waiting. That bound only helps if the pane also stops pulling, which is why the pane-side writing has to yield to the event loop. I could have kept m_bytes and added the signal on top, but then the channel still grows without limit, so the buffer goes away entirely.

The tricky part is Unicode. A UTF-16 unit can be split across two reads, so decode prepends any held-over byte, converts whole pairs, and keeps an odd last byte in m_oddByte for the next call. The ANSI path has no such state. The held byte must be cleared in adopt, abort and onDisconnected. A second problem is re-entrancy. In onDisconnected I read the tail first, and the owner's arrived handler may call abort() during that emit, for example when Break arrives (StopOutput). So after readAvailable I check whether m_socket is still this socket, and return if not, without touching it or emitting closed. The write loop also moves to char16_t through text.data() instead of indexing QChar.

Other pieces change with this. The header drops received() and declares arrived, decode, readAvailable and ReadBufferBytes. The pane's old onChannelClosed(output) becomes incremental writing with an output limit and a stop action. The fake server gains a streaming step. Tests should cover several things. A long or endless stream should show output before close, and the pane should stay responsive. A UTF-16 stream split at an odd byte should decode correctly across pieces. Aborting inside arrived during disconnect should emit no closed(). And with the channel open but not read, the peer's writes should probably stall once the read bound is reached.